Open Project in the File menu, and opening a recent project, currently add the chosen project alongside whatever is already open. Users expect Open Project to replace the open projects, asking first about unsaved changes, as VB6 does. They also need a separate Add Project command to keep the old adding behaviour.

Right now the Open Project action in Menus::BuildFileMenu takes a queued answer from TakeNextFileChoice if there is one, and otherwise shows a file dialog with a filter for .vbp and .vbg files and one for all files. Either way it calls commands_.Open, which adds the file to the projects already open. OpenRecent calls Open the same way. I am adding OpenInstead to the MenuCommands interface, so replacing and adding stay separate commands and Open keeps its current meaning. Open Project and OpenRecent will call OpenInstead, and a new Add Project item will call Open. Both menu items need the same choice logic, so I am moving it into a private ChooseProject(title) that returns an optional and differs only in the dialog title. An empty dialog name means the user cancelled and nothing happens.

The window class has to implement OpenInstead. It should ask about unsaved modules, and on Cancel it leaves the projects exactly as they are. The test should pin down that Add Project gives two projects, that Cancel keeps both, and that No leaves just the new project with no windows open.